The deletion-guard tests check whether a path is still there with a generic existence helper whose name does not say whether it follows symbolic links. In tests about deleting things without following links, that matters: a dangling link or a link left where an item should be gone could be read wrongly. I want these tests, and the sibling deletion, move/copy and mkdir tests, to check presence of the path entry itself, never of a link's target, through one shared set of file-state helpers, so every assertion says exactly what it means.

Right now the removal guard test imports `test::exists` and uses it everywhere it asks whether something survived or vanished: in `TearDown` for the home folder's `Movies/keep.mov` and the real home, after each harmless row is deleted inside the sandbox, in the `..` resolution test for `gone.mov`, `sub/deeper` and `sub`, and as a precondition in the volume and authoring-folder test. I would need to check where `exists` is defined and how it treats links; the name alone does not say, and in a test suite about a deleter that must not follow links that ambiguity is exactly what I want gone.

The cause is that "is it there?" has two answers for a symbolic link. If the helper follows links, a dangling link left behind at `row.gone` would look absent and the test would pass while the deleter left debris; a link pointing at something that was wrongly removed would look absent too. Checking the entry itself with lstat semantics asks the precise question these tests care about: did the path entry disappear, or does it still stand.

The sibling tests are moving the same way. The rmCocoa test now builds a dangling link and a socket, the move/copy test asserts `existsNoFollow` on sources and destinations, and the mkdir test drops its private `modeOf` stat wrapper in favour of `test::modeOf`. So rather than patching each file's helper, I am putting the file-state checks in one shared header, `filestate.h`, and having every test file include it. Here that means including it and swapping `using test::exists` for `using test::existsNoFollow`; `makeLink` stays as it is. I'm not changing the `QFileInfo(...).isDir()` checks: they are deliberately about what a path resolves to, for instance whether the real home is a folder.

Edge cases: in `TearDown` the real-home check reads "is a folder, or nothing is there"; with no-follow semantics a dangling link at the real home would now count as present and fail, which is the stricter and correct outcome. The `ASSERT_FALSE` precondition in the volume test becomes strict in the same way, refusing to run if a link already sits at the path. For `..` resolution, the entries under `movies` are real files and folders, so behaviour there should be unchanged.

What the tests should pin down is that after a permitted deletion nothing at all remains at the resolved path, not even a link, that the items meant to survive are still present as entries, and that the sandbox and home keep their shape. Once the other files stop using it, I need to check whether the old `exists` still has any callers and can be dropped.